When the Edit menu is opened from the keyboard, the menu bar takes the focus, so Cut, Copy, Paste and Undo no longer act on the text box or tree the user was working in. They may be greyed out or miss their target. The Edit commands should keep meaning the last box or tree that had the focus, whether the menu is opened from the keyboard or a toolbar button is clicked.

Today the Edit commands decide their target from QApplication::focusWidget(). This happens in NotesController::editCommand and updateEditTools, in the btnUndo handler, and in MainController::commandState. That works with the mouse. When a menu is opened from the keyboard, though, the focus widget is the QMenuBar, and a clicked toolbar button may take the focus too. The commands then see no text box or tree. The fix is to remember the last focused widget that is not menu bar, menu or toolbar chrome, using a QPointer so a deleted widget reads as null. Every Edit path asks for that remembered widget instead of the raw focus. I move btnUndo into MainController so it uses the same lookup, and NotesController gets it through a setter.

The existing test, EditMenuFollowsTheSelectionOfTheFocusedBox, focuses a box, types into it and selects all. I extend it so that before aboutToShow it gives the focus to win.w.menuBar(), which is what opening the menu from the keyboard does. The menu's commands should still reflect the box's selection. That pins down that the menu bar's focus does not override the remembered box.